Point labels and line labels each keep their own copy of the icon bookkeeping: the sprite list and its version counter, the per-icon entities, and the flags that track whether icons are built, need a rebuild, are added to the renderer, or are drawn by a batch. Each also has its own code to prepare, add, remove, fade and position those icons. The two copies are nearly identical and can drift apart, so a fix to icon handling in one label type can miss the other. Icon behaviour should be defined once and shared by both label types, with nothing visible changing for batches or tests.

Today GLPointLabel owns icon_sprites_, icon_sprites_version_, icon_entities_ and the flags icons_rendered_in_batch_, icons_rebuild_, icons_added_ and icons_built_. PrepareIconsToDraw drives them. On a rebuild it removes any added entities and clears the list. When icons are not batched, it builds entities once through CreateEntitiesForIcons and CreateEntityForIcon, then adds them. When icons are batched and entities are still added, it removes them. UpdateAlphas either writes alpha into each entity's AdjustableTextureShaderState for icons_pass_, or, when batched, sets the alpha on each sprite whose alpha differs and bumps that sprite's version so the batch rewrites it. Update clears the sprites, increments the version and marks a rebuild. GLLineLabel carries the same members and the same private helpers, plus an IconQuadCorners helper. The duplication is the problem.

I'll move all of this into one LabelIcons value that both labels hold as icons_. It keeps the sprites, the version, the entities and the state flags. Its interface covers the lifecycle: Prepare takes the renderer, behavior, pass and the owning label; RemoveEntities, SetAlpha, SetTransform and ClearSprites cover the rest. I'm choosing a member object over a shared base class. Both labels already inherit GLLabel and IconSpriteLabel, and icon handling is state plus steps, not an identity. The line label's quad geometry, and probably the icon vertex layout, can then live with the shared code. That leaves point-label files with only background vertices, so VertexColor can lean on a shared RGBA byte helper.

The header's public surface must stay as it is, because batches and tests read it. icon_sprites(), icon_sprites_version(), icons_rendered_in_batch(), set_icons_rendered_in_batch(), icon_entities() and icons_added() all remain and simply forward to icons_. The private PrepareIconsToDraw, AddIconEntities and RemoveIconEntities go away. So do the public CreateEntitiesForIcons and CreateEntityForIcon, which means any caller of those, tests included, needs a look. In the source file, PrepareToDraw calls icons_.Prepare with icons_pass_ and *this. RemoveEntitiesFromRenderer calls icons_.RemoveEntities. The camera transform update calls icons_.SetTransform, and UpdateAlphas folds the result of icons_.SetAlpha into changed. GLLineLabel gets the same treatment.

Several edge cases have to survive the move. Prepare must still report a change when it rebuilds, when it adds entities for the first time, and when a switch into batch mode forces a removal. Removal must be a no-op when nothing is added. Adding and removing must tolerate a null renderer while still flipping the added flag. ClearSprites must bump the version, or a batch would keep drawing stale sprites. In batch mode, alpha must reach the sprites along with a version bump, and outside batch mode it must reach the entity shader state. Entities are built once until the next rebuild, not on every prepare.

Tests should pin these behaviours for both label types through the existing accessors. icons_added() goes true after the first prepare out of batch and false after set_icons_rendered_in_batch(true) and another prepare. icon_sprites_version() rises after Update. Alpha changes show up on sprites when batched and on entity shader state when not. icon_entities() carry the label's transform after a camera update.